The main window's timers are started and stopped in many separate places: the redial path, refresh results, line commands and the auto-disconnect check. Each site keeps its own bookkeeping, such as the redialing state before a step, and it is easy for one path to leave a timer wrong. The redial's waiting should follow from the line's state the same way every other timer does, so no path can forget to re-arm or stop it.

Today Redial records line_.redialing before it asks NextRedialStep what to do, then calls ArmRedial. ArmRedial computes RedialWaitMs and, while the line is redialing, starts timer 8 with at least 1 ms. If redialing has just ended, it stops the timer. StartLineCommand and HangUpAutomatically repeat the same dance: they capture wasRedialing, call PlanCommand, then ArmRedial. That is three copies of before-and-after state tracking for one timer, and any new path that changes line_ would need its own copy too.

The other operations are moving to a single ApplyTimers that derives every timer from the state. Job deliveries already run through it in Submit, and CheckAutoDisconnect now calls it too. So I drop ArmRedial and the wasRedialing captures. Redial's due moment becomes timer 8's, worked out from line_ inside that central place. Redial itself only runs the step and, when AutoRedial is off, StopRedial. I still need to check that the central path keeps the 1 ms floor and stops timer 8 once line_ stops redialing. A test should confirm that a Try, a give-up and a switched-off AutoRedial each leave timer 8 armed or stopped to match line_.redialing.